The test suites each keep their own temporary-folder helper and file read/write helpers. There are two TempDir classes with different accessor names, ad-hoc mkdtemp calls, and "rm -rf" cleanups through the shell. One shared helper is wanted, so that temporary folders are always created and removed the same way, with less duplicated code.

This TLS test header declares its own ReadFile, WriteFile and a TempDir that wraps mkdtemp under a "tls-test" pattern, chmods it to 0755 for nginx workers, and exposes Path() and File(). The apns test support header has a near-identical TempDir with path(). Elsewhere, TCP client tests call ::mkdtemp on /tmp templates and clean up with std::system("rm -rf"). The proxy tests use loopback::MakeTempFolder plus Command("rm -rf"). When a TCP client test aborts before its final line, its rm call never runs and the folder leaks.

I want one TempDir, ReadFile and WriteFile in the apns_test namespace in a shared header. Here I drop the local declarations and pull in that header with using-declarations. The nginx code calls Path(), so it must switch to path(). The shared helper takes a name prefix, so it probably needs a no-argument form as well for this file's uses. The 0755 mode that nginx needs still has to hold, so the shared constructor must set it. A test should check that the folder is readable by other users and is gone after destruction.